A section too long for its slide should go on over copies of that slide rather than be cut. To do that, deck generation has to know how far the engine shrank the body text. On a busy machine, right after text is written into a freshly copied slide, the engine sometimes reports the body at full size even though the text will shrink. Long sections then go uncopied and get cut. The reading has to be right every time.

Today `writeSelectedText` writes as much of a text as fits. When it has to cut, it throws a `Failure` naming the text that was too long. I am changing generation so that a section which cannot fit at the floor size continues on duplicates of its slide. The later sections shift by `mAddedSlides`, and `UpdateSlideTotals` runs before saving. Whether to duplicate depends on the size the engine says the body text is shown at. While the engine is still bringing the shape up to date, that query can return the unshrunk size, so the wrong answer is "no shrink", and that silently brings back the cut. The fake engine cannot show this, because its shrink comes from a plain line count (`linesAtFullSize`). So I want a check against the real engine, with `BusyProcessors` keeping the machine loaded.

The test should reproduce the exact sequence generation uses. It selects the body on slide 4 and writes two short lines, which must report exactly 24 pt. It then duplicates slide 4, selects the copy on slide 5, writes fifteen long lines, and requires the reported size to be below 14 pt. It repeats this ten times, because the failure is intermittent. Slide 4 is rewritten to short text each round, so a stale shrink cannot carry over from one round to the next. The failure message gives the round and the size so that a flaky result can be read. The reading code itself probably has to wait for the reported size to settle rather than trust the first answer, and that still needs a look.